The JSON export drops much of what the parsers read. CUE songwriter, catalog, CDTEXTFILE, REM lines, ISRC, flags and pregap/postgap are missing. So are the attributes on the #EXTM3U line, the #EXTVLCOPT-style tag lines that are ignored with a warning, "URL|Key=Value" request headers, the source line of each entry, and the "#genre#" groups of streaming lists. Callers need a richer document, and the existing compact document must stay byte-for-byte unchanged for current consumers. Several behaviours are also documented too vaguely to rely on and need stating precisely: case-sensitive detection, the UTF-8 fallback, stale results after a failed file open, and kavlo_detect appending warnings.

Today kavlo_result_json() writes one compact object with "format", "item_count", "imdb_date_playlist" and "items". It adds "cue" after a CUE parse and "warnings" when there are any. Of the CUE data, only the sheet's title and performer and each track's number, title, file and indices get in. Everything else the parsers keep can be read only one field at a time through kavlo_cue_meta() and kavlo_cue_track_field(). Some of it is not reachable at all: #EXTM3U attributes, ignored tag lines, source line numbers and streaming groups. A caller who wants everything has to call accessors in a loop or reparse the text.

I do not want to extend the existing document in place. People probably compare it or hash it, and it is what the held-blocks and OOM tests pin as the reference. So I am adding a second export. It is the same document with extra members appended at the end of the objects they extend, and empty members are left out. Stripping those members must give the ordinary document byte for byte. This makes the relationship testable: a strip_full helper applied to the full text must equal kavlo_result_json(). It also means old parsers of the compact form can read the full form. Putting the extras in a separate sibling object would have been simpler to emit, but it would break that one-to-one shape.

The semantics need stating precisely because they are easy to get subtly wrong. "line" is 1-based in the decoded text and refers to the location line, or to the TRACK line for a CUE sheet. For "options", a tag line such as "#EXTVLCOPT:http-referrer=x" splits at the first "=". Without "=" the value is "", and without ":" both key and value are "". Ignored tags after the last entry have no item to attach to and are dropped. For "url" and "headers", the split is at the first "|". The first value of a key wins, there are at most 64 keys, and values are kept as written. Nothing is emitted when no pair has both a key and "=". A "NAME,#genre#" line sets the "group" but still warns as a line without a stream. PREGAP and POSTGAP take the last well-formed line. Sheet-level "rem" covers only the REM lines before the first TRACK.

The two exports share storage. The full one reuses the block of the ordinary one. So the lifetime rule for kavlo_result_json() has to name the new call too: each invalidates the other's text, as do kavlo_clear() and any parse. The "{}" fallback on no memory or invalid UTF-8 applies to both.

While I am in this header, I want to make several documented behaviours explicit. Detection looks only for the usual upper-case forms within the stated 8 KiB and 4 KiB windows, and naming the format is how lower-case sheets get parsed. The UTF-8 encoding names fall back exactly as when no name is given, with an example. A failed kavlo_parse_file() before reading leaves the previous items countable, so the status must be checked first, and pipes fail with "seek". kavlo_detect() appends its decoding warnings to the last parse. An #EXTINF title is taken after the last comma outside quotes. The CUE accessors should say which fields appear in the JSON.

For tests, the OOM sweep must also run the full export after each failed allocation. Its inputs need ignored options with "=", a pipe URL with headers, an #EXTM3U attribute, genre lines, REM and PREGAP in tracks. The sweep also needs to check strip_full(full) == ordinary on the reference run. The held-blocks test checks that a parse after another gives the same document as after a clear, whatever the earlier sizes were.